Every Gmail backup run ends by recounting the download counters from scratch. That recount reads every latest revision, even when the run changed nothing. On large mailboxes this makes quiet runs needlessly slow. A run should skip the recount when it wrote no item or revision and the counters were already correct when it started. The counters must still match what a full recount would give, and a run that dies partway must never leave counters marked up to date that are wrong.

Today closingSteps() always runs TDWDownloadCountUpdateOperation after the rule update, so every mail run pays for a full recount. To skip it I need two facts. The first is whether the counters were trustworthy when the run began. The second is whether anything the run did could have moved them. For the first, I give TDWDownloadCountUpdateOperation a static markStale that reads the setting's downloadCountsUpToDate, clears it, saves, and returns the old value. Clearing it at the start means a crash mid-run leaves the counters marked stale, not falsely fresh. The API backup operation should probably mark stale at its start too, since it also recounts at the end. For the second, I attach a TDWItemWriteWatch to the persistent store coordinator, scoped to the account/service store. I create it before markStale, so no write from the run can slip in unseen. At the end the condition is: counters up to date at start, a watch exists, and it saw no writes. Only then do I call markUpToDate. Otherwise I recount as before. If there is no coordinator or no setting, that falls back to a recount.

The test should run a series of backups. Between runs it either changes nothing, makes the counters stale beforehand, adds a message, flags one, expunges one, or deletes a file by hand. After each run it checks two things: the up-to-date flag is set, and every counter equals a fresh recount from countsOfCountedByExportStatus.